When a DXF file is loaded without a stream, the program lines are copied out of the kept pass output all at once. For large files this keeps every earlier pass's text buffers alive next to the full copy, so peak memory is much higher than needed. The program vector should be filled while the pass memory is released as it goes.

Today, after RemoveDup2 returns the kept lines, the non-stream path assigns kept.strings() to program. As far as I can tell, kept's lines are views into text blocks that the earlier passes share. So the whole program exists twice until kept goes away at the end of the try block: once as owned strings and once as the backing blocks. I want to walk kept with consume and emplace each string_view into program. That way, probably, each block of texts is freed once its last line has been copied, and peak memory drops to about one copy plus one block. I reserve kept.size() first so the vector does not reallocate partway through. The stream path still leaves program empty. I clear it unconditionally now, so neither path adds to lines left from an earlier call.

I still need to check that consume really releases blocks in line order, and that it leaves kept in a state that is fine to destroy. A test should check that a non-streamed load produces exactly the same lines in the same order as before, that a streamed load leaves program empty, and that a program vector passed in with old content comes back holding only the new lines.